A stop from the GUI thread can hang while a task is still reading an input it just opened. That read can wait on the codec lock, for example while another conversion builds its encoder. The stop should be answered at once and let the task go, and the test fake should be able to reproduce this.

Today OpenTaskInput takes FTerminateLock, and AdoptInput then creates the input's prober and calls SetFileHandle on the engine's context while that lock is held. Reading the context can wait on the file or on CodecLock. Stop on the GUI thread takes the same run lock, so it stalls for as long as the codec lock is held elsewhere. My fix is to build the prober in ProbeInput before taking the lock and only swap it into place under the lock. Ended probers go back inside TEnded so they are freed outside the lock. I prefer this to making the GUI side avoid the lock, because the probers are read from the GUI thread and still need it.

To test this, the fake engine needs to report a real context for an opened input. The override probably defaults to null, which never reaches the probing path. I'll have the fake return a pointer the test sets on TFakeLog, return null for an index below 0 or not below FInputs, and count the requests so the test knows the task has reached the read. The test opens a TAVProbe on a fixture that outlives the component, holds CodecLock on another thread and starts one task. Once a context has been asked for, it calls Stop(false). That call must return before the lock is released, with LeftRunning at 1. The task must then finish cleanly after the release.